When bank statements in an import cover several accounts, the account-choice dialog always starts with the first account highlighted. That happens even when the JPK header already names the account the user is working on, so the user has to find and select it by hand every time. The dialog should start on the account that matches the one in the header, ignoring spaces and whether the bank number is given in full or shortened. Separately, when JPK files are generated for several accounts at once, the status bar should report every file written, not just the last one.

Right now AccountChoiceDialog fills its tree with one row per BankAccount and then always calls setCurrentItem on topLevelItem(0). askForAccount only passes the accounts and the parent, so the dialog has no idea which account the workspace already holds. MainWindow::importBankStatement builds the import request with a lambda that goes straight to m_presenter.chooseBankAccount. That means nothing at the point of choice knows about HeaderItem::Account. The first row is a guess that is often wrong once a user has set the header account and comes back to import more statements.

I'll pass a preferred account string through. The constructor and askForAccount each get a preferred parameter, placed last in askForAccount and after parent in the constructor. Every existing caller still needs a look to make sure it matches the new signatures, including the header declarations and any default argument. On the window side I read the header account once, before the import starts, and capture it in the lambda. Inside the lambda I set m_presenter.preferredAccount just before calling chooseBankAccount. That way the presenter can pass the value on without changing chooseBankAccount's signature. I still need to check that the presenter actually forwards preferredAccount to askForAccount.

The match has to be forgiving. Both the header text and each account have all spaces stripped. A row counts as a match if the two are equal or if either one ends with the other. That covers a 26-digit NRB against a full IBAN with its country prefix in both directions. I'm not doing full IBAN normalisation here. It's only a starting highlight, so a loose suffix check is good enough and costs nothing when it misses. The first match wins, and if nothing matches the start stays at 0, as it is today. An empty preferred string skips the loop entirely. Without that, an empty string would satisfy endsWith against every account and select the first row anyway. That check is also what keeps the behaviour unchanged for callers that pass no preference. One caveat is that a very short header value could suffix-match the wrong account. I accept that, because the user still confirms the choice in the dialog.

In generateForAccounts, the status bar currently ends up showing whatever the last file's outcome reported. When there is more than one file, I gather the names whose outcome kind is Written and call showOutcome with a line saying how many were written out of the held accounts' count, plus the names joined with commas, or a dash if none were written. The single-file path keeps its existing message. The findings logic that follows, which uses shown, is not touched.

For tests, the dialog should start on a row whose account, written with spaces, equals a preferred IBAN or NRB in either form. It should start on row 0 when preferred is empty or matches nothing. A multi-account generation where one file is declined should produce the "Zapisano X z Y plików JPK" text listing only the written files.